When the server is pointed at a data folder that already exists, it serves it as it is, even if that folder is empty. A user who runs mkdir data and then starts the server gets one with no registry, where GetAccounts answers -1 and nothing works. The server also happily serves a folder full of unrelated files. An empty folder should be prepared just like a missing one, with account set 001. A folder that holds other files but no ZqSys.db should be refused before the server listens, with a message that says how to make a data folder there.

Today ensureDataFolder makes a data folder with createDataFolder only when the path does not exist. If the path exists and is a directory, it returns true at once with created left false. If it is a file, it is rejected as "not a folder". So an empty folder from mkdir is served with no registry. The current test, AnExistingFolderIsNeverRecreated, even pins down that the folder stays empty. A folder of photos would be served the same way.

The question is what counts as a real data folder. The registry, ZqSys.db, is the marker. If it exists, I return true untouched, which keeps a folder made by zqdata create with account 007 from getting a stray 001. If it is missing, I check whether the directory is empty using AllEntries, NoDotAndDotDot, Hidden and System. Without Hidden, a .keep file would let the folder count as empty, and I would write a registry into a folder the user put something in. If the folder is not empty, I refuse and write nothing. If it is empty, control falls through to the same createDataFolder call that a missing folder gets, so both cases share one path. I won't try to build the registry beside foreign files. That is too much of a guess, and zqdata create already covers that case, so the error names the command with the folder filled in.

The error says "holds files but no ZqSys.db". main's wording changes from "cannot prepare" to "cannot serve", since a refusal is not a failed preparation. The usage text and the header comment also need to say "does not exist or is empty".

The tests cover three cases. An empty folder comes back with created set and contains both the registry and account 001. A folder with a registry is left alone and gets no 001. For both a visible file and a hidden .keep, the call fails with created false, the error names ZqSys.db and "zqdata create <dir>", and the folder still holds exactly one entry. At the process level, an empty folder ends up served with GetAccounts returning 0. A folder holding a stray file makes the server exit 1 without printing "listening on".